When the program exits while the worker thread is still busy, the worker may be forcibly terminated after the grace period. Any text a window has logged but not yet written out to its log file is then lost. Log files should be complete on exit, even when the worker has to be killed.

RunExitSequence clears inputPending, sets stopRequested and moves quitState to QuitRequested. It then calls WaitForWorker, and if WorkerExitCode still reports STILL_ACTIVE, it calls TerminateThread on workerThread. Log files are FILE* streams held in the text window slots, so lines can sit in stdio buffers. If the thread that would close them is terminated, nothing flushes those buffers, and the tail of each log is lost.

I will call CloseAllLogs from the text module right after setting the quit state and before WaitForWorker, and include text/text.h for it. Closing only on the kill path would not work, because by then the wait is already over. Closing first covers both the graceful path and the terminated path. The text header says exit on the GUI thread only closes the logs, so it is worth checking that CloseAllLogs leaves each slot in a state the worker can tolerate if it tries to log again while winding down. A test should run an exit with a stuck worker and confirm that the last logged lines reach the file.